Test helpers each open their own listening socket on 127.0.0.1 with near-identical code. The plain listener in this header has its own copy, with a rarely needed choice of address and a vague error message. It should listen the same way the other test servers do, and report failures with a name and a reason.

Today PlainListener's constructor takes a host-order address that defaults to INADDR_LOOPBACK. It creates, binds and listens on the socket itself, reads the port back with getsockname, and throws a bare "cannot listen on loopback" with no errno. The scripted FTP data helper has an equivalent ListenOnLoopback, which names the caller and appends strerror. That helper is moving into the shared loopback socket support, next to LoopbackAddress and FreeLoopbackPort. So I plan to drop the address parameter and delegate to ListenOnLoopback with "a plain listener" as the name. Any caller that passes a non-default address still needs a look; I expect none, since everything here is loopback.

The catch is initialisation order. ListenOnLoopback writes the port through a reference, and port_ has a default initialiser of 0. If fd_ is still declared first, port_ gets reset to 0 after fd_ sets it. So port_ must come before fd_, with a comment saying why. The shared socket is also SOCK_NONBLOCK and the old one was not, so I should check that Accept still waits through poll until its timeout. A test should pin down that Port() is nonzero and that a connection to it comes back from Accept.